Skinned meshes deform wrongly when a vertex is influenced by more than one bone. The blended translation comes out wrong, so vertices drift away from where the weighted bone transforms should put them. Weighted blending should scale every part of each bone matrix, translation included, so skinned positions come out right.

In BlendVertices, each bone influence with positive weight, and whose index is inside mClusterCount, builds a weighted matrix through mMatrices[bone].MultiplyScalar(w). That scalar product leaves the translation row out of the scaling. When several bones' matrices are summed, their translations therefore add up at full strength instead of being weighted, and vertex positions shift. I can't change how the SDK's MultiplyScalar behaves, and it may be used elsewhere for its current meaning. So I'll copy the bone matrix and scale all sixteen elements myself in a nested 4x4 loop. A short comment will explain why I'm not using the SDK call.

The rest of the loop stays as it is, including the step that resets row 3 to (0,0,0,1) for element 1. A test should skin a vertex under two bones with different translations and weights such as 0.5/0.5. The blended position should be the weighted average of the two transformed points, not the sum of their translations.